Folders for copies are created with the generic mkdir helper, which skips the store's own folder-creation routine, so new folders may not match the store's expectations. Folder creation should go through the store layer. The code also needs a way to tell regular files apart from directories and missing paths.

Today `MakeFolder` walks up from the target to the nearest existing ancestor, then calls `CTools::MkDir(folder.c_str())`. It records the target in `toFlush`, and if it created anything, it records the ancestor in `parents`. I want only the creation call to change, to `CQuindle::MakeStoreFolder(folder)`, which takes the `std::string` directly. That means including the Quindle header. The flush bookkeeping stays as it is. The risk is the return value: `result` is used as before, so I need to confirm that `MakeStoreFolder` follows the same int convention as `MkDir`. That covers what success looks like and whether an already-existing folder counts as an error. I also need to check that it creates every missing level down to the target, because the parent walk assumes that.

The file needs a plain regular-file test. I'll write a small helper around `::stat` and `S_ISREG` that returns false for directories, missing paths, and stat failures. It probably relies on `<sys/stat.h>` being pulled in through existing includes, and I should verify that. Tests should cover nested folder creation through `MakeFolder` with the same `toFlush` and `parents` contents as before. For the helper, they should check a file, a directory, and a nonexistent path.